The "failure at every step" tests for cancellation, stock adjustment and price adjustment each carry their own copy of the same fault-injection loop. Each one fetches step, afterStep and error, then arms a server fault at a growing occurrence, catches the error, checks whether it fired, disarms, and stops once a run goes through cleanly. The copies have already drifted apart: the cancellation test caps at 200 occurrences and the others at 100, and the cancellation test catches the errors itself. I want the sweep written once and shared, so that each test states only what it checks after a fault.

In this file, failureAtEveryStep reads the Step, afterStep flag and FaultInjection::Error from the test data. It then loops over occurrences starting at 1, and a QVERIFY2 fails the loop once occurrence reaches 200. On each occurrence it builds a fresh CancellationShop, records a sale and arms FaultInjection::fail for Role::Server. It then calls cancel while catching data::DbError and platform::OperationError into a string, reads fired(), disarms, and breaks after the first round where nothing fired. Only the shop setup and the assertions in between belong to this test. The same scaffolding also appears in the stock and price adjustment tests, which differ in bound and in error handling.

I'll move the loop into a shared sweepEveryOccurrence that takes a lambda and passes it a FaultRound. The round exposes attempt(), which runs the operation with the fault armed and returns the failure text. It also exposes where, the label used in QVERIFY2 messages, and afterStep, which the stock test needs for its "complete only when it said so" check. I'd rather do this than write a fixture base class per shop type, because only the shop and the assertions vary. A plain callback keeps each test's setup local. The helper then owns fetching the data, stepping the occurrence, disarming and stopping. That also means the Step metatype declaration and the Step and FaultInjection using-declarations can leave this file, provided the helper or the shared data rows register the metatype. I still need to check that.

There are edge cases. The assertions run inside the lambda, so a failing QVERIFY only returns from the lambda. The helper probably has to check QTest::currentTestFailed() after each round and stop, or a failure will loop on. The error types attempt() catches must match the cancellation code's old catches, DbError and OperationError. The cap becomes one value, where cancellation used to allow 200, so I must confirm cancellation still runs through under the shared bound. The behaviour to keep is that an uncancelled sale leaves the state untouched, that a rerun leaves exactly one refund in CAIXA and one in LANCCB, and that each stock and credit total matches.